The game only finds its artwork and data when it is started from the folder that holds them, so an installed copy launched from a menu or from another directory fails to load its assets. It should locate its data wherever it is installed, and its window should carry the game's icon.

Right now caminho_completo hands the relative asset-table path straight to fix_filename_path, so every asset resolves against the current working directory. That only works in a build tree or when someone cds into the game folder first. The folder logic is now in pastas.h, and caminho_dados places a relative path under the chosen data folder. Until usa_pastas is called it returns the path unchanged. So the simplest fix is to wrap the argument in caminho_dados and keep fix_filename_path for converting separators. The asset table keeps its backslash paths. Resolving them against the working directory stays the default, so the old behaviour holds until the folders are settled.

I also want the window to get its icon, but only when one is actually open. In headless or no-window mode, poe_icone_janela must not run. I still need to look at where that function is defined. The tests should check that caminho_dados leaves paths alone before the folders are set and prefixes the data folder after. Asset lookups that depend on the working directory then follow from that.